When a whole project folder is copied while the original folder still exists, the copy's record still names the original's parameter file. Saving the copy therefore reads or writes the original's parameter file, or is refused, even though the copy has its own parameter file of that name beside it. The copy should read and write its own copy, and the original's file should stay untouched. Also, the refusal text for files a project does not own should not say that the stored record names a file when only the pending command would write it, and its advice should fit real name collisions.

Today `OtherProjectFiles::claimantOf` stops at the first project file in the given folders that claims a file. `writeParameterFile` takes `ProjectSetupRecord.ParFileName` as it stands. For a folder copied whole, that name is an absolute path into the original's folder, and `adoptFilesBesideProject` deliberately keeps it so the original stays findable. The result is that the copy never touches its own `p.par`. I want one place that answers which parameter file this project actually uses. That will be `copiedParameterFile`, with `parameterFileOf` falling back to the record's name and `projectParameterFile` applying it to the open project. `writeParameterFile` will go through that.

The conditions for `copiedParameterFile` need to be tight, so that ordinary copies keep reading the file their record names. The record's parameter file must be absolute and lie in a folder other than the project's. A file of the same name must exist beside the project. It must be a regular file by `symlink_status`, because a link leads elsewhere, and it must not be `sameFile` with the original, because a hard link is the original. The original's folder must hold a project file that claims the parameter file and has the project's name: either the name as opened, or the name of the real path after `realProjectPath`, which covers a project renamed before the copy. Finally, no other project file beside the copy may claim the copy. A project file copied under another name, or copied beside its original, then falls through to the record's file. So does a copy whose original is gone.

`OwnFiles` has to count this copy among its parameter files, so I add it to `m_parameterFiles` next to the record's. The constructor and `anyClaimantOf` each build an `OtherProjectFiles`, which scans folders. With more lookups coming, I'll cache one per `OwnFiles` in a lazily made `m_others`. It is a shared pointer, so the object stays copyable and usable from const methods. I'll also add `claimantInOriginOf`, limited to the copied-from folders.

The related question is which project file of the same name shares this copy's converted text files. `claimantOf` is not enough there, because the first claimant found may have another name while the same-named one comes later. So I split out a `claimantsOf` that returns every claimant in the same order. A private overload with a `first` flag lets `claimantOf` keep its early return. `sameNameClaimant` then looks where the record's files are looked for: beside each converted file, beside the project, and in the copied-from folders. It looks after applying `adoptFilesBesideProject` the way the gate reads the record.

In `notOwnRefusal`, the field match runs against the record being written. The message then says that "the record of the project names" the file even when only the command would store that name. I'll look first in the stored record (`earlier.front()` when there is one) and only then in the new record, and the wording will differ for each case. When the naming rule itself gives this exact path, converting again produces the same collision. In that case the advice will be `kCollisionAdvice` rather than `conversionAdvice`. Elsewhere, `deleteConvertedFiles` should skip any file that `OwnFiles` does not own or that another project file claims. The message that `adoptFilesBesideProject` drops should survive when the copy uses the adopted file itself.

Tests should pin down `copiedParameterFile` across its cases. These are: a folder copied whole; one copied whole after the project was renamed; a project file copied under another name; one copied beside its original; no copy beside it; a symbolic link instead of a copy; the original gone; and another project file beside the copy claiming it. Only the first two should yield the copy.